The entity export sources (solid, line, polyline, polypolygon writers, and probably others) don't match the project's formatting conventions. Guard clauses put `return` on the same line as the `if`, single-statement loops sit on one line, a short helper is spread over several lines, and namespace-closing comments use one space before `//` where two are expected. A formatter run over these files produces spurious diffs, which makes real changes harder to review. The files should be brought into line with the formatter's output, with no change to what any writer emits.

The solid writer has one export method per format: DXF 2000, DXF R10, SVG, CGM, HPGL, EPS and PDF. Each one begins with an `IsWritable(*this)` check that returns true when the solid has fewer than three points. That guard, the checks on `WriteOutputText` and `CEntity::WriteDXF2000`/`WriteDXFR10`, and the vertex loops in SVG and HPGL are all written as single-line `if (...) return ...;` or `for (...) stmt;`. The `IsWritable` helper does the opposite: its one-line body is split over four lines with braces. The anonymous namespace closes with `} // namespace`, one space before the comment.

Nothing here is a bug. The code simply doesn't match what the project's formatter produces. That formatter probably puts a controlled statement on its own line when there are no braces, allows short function bodies on one line, and wants two spaces before trailing comments. Because the source doesn't match, anyone running the formatter gets noise mixed into their real edits. The line, polyline and polypolygon writers have the same pattern, so I'll fix them in the same sweep rather than only this file.

I'm keeping this to whitespace only, and the edits follow from that. I'm not adding braces to the one-statement `if`s, because that would be a style change beyond what the formatter does, and it would make the result drift from its output again. I'm also not merging the repeated guard prologues into a shared helper, even though the identical `IsWritable` checks and `m_Type == ENTITY_SOLID` header writes suggest one. That would change structure in what should be a change with no effect on behavior. In the line writer, the long `FormatC` call in `WriteEPS` is re-wrapped so `y1` moves up to the first line. In the polyline writer, the long `std::string text = ...` initializer in `WriteDXF2000` is broken after the `=`. Both are column-limit choices made by the formatter.

For edge cases, I need to make sure that moving a statement onto the next line never changes which statement the `if` or `for` controls. With single, unbraced statements, the statement still belongs to the same condition. I'll check each spot, especially the HasArc loop in the polypolygon writer. There, a `for` with no braces controls an `if` that now puts its `return true` on its own line, and the trailing `return false` must stay outside the loop. It does, because its indentation and position don't change. Early returns in the polyline DXF chunked-write path, such as `if (!WriteOutputText(file, text)) return false;` inside the `kDxfPieceBytes` block, keep their meaning in the same way.

Other files may still have the same one-line guards or single-space namespace comments. I should run the formatter over the whole export directory, or at least check it, rather than trusting that these four files are all of it. If the project has a format-check step in CI, it should pass afterward.

No new unit test is needed because behavior doesn't change. The useful check is that the existing export tests still produce byte-identical DXF, SVG, CGM, HPGL, EPS and PDF output, including the cases where a solid with fewer than three points and a polyline with fewer than two vertices are skipped and still return true. A formatter dry run that reports no changes on these files confirms the goal.